Saving over a file that another program has changed since it was read currently offers only two ways out: overwrite what is on disk, or save to a different file. Overwriting throws away the other program's edits, and saving elsewhere leaves two diverging files. The save question should also offer to merge what is on disk into the open document and then save, so both sides' changes survive in the one file. It should also offer a plain Cancel. Closing the question must still save nothing, and a file that was only touched must still save without asking.

Today `targetOverChangedFile` puts `sSaveOverChangedAsk` to the user through `askYesNo`. Yes returns the current file name to overwrite, No goes to `chooseTarget(true)`, and Closed returns nothing. A yes/no question cannot carry a third action, and reusing Yes and No with a reworded message would be unclear anyway. So I want a question with named buttons: Overwrite, Save as, Merge, and Cancel. That needs an `askChoice` on the dialogs interface that takes the button texts and returns the index pressed, or nothing when the question is closed. The scripted test dialogs need a matching `pick(int)` and a transcript line starting with "choose".

Merge is only available when the window provides `mergeFileOnDisk`, so the list of buttons is built at run time. I keep each button's meaning beside its message key in one vector. The returned index then maps back to the right action whether or not Merge is present, with no hard-coded positions. A missing index and Cancel both fall through to nothing. If the merge itself fails or is declined, nothing is saved. If it succeeds, the target is the current file. The merge keeps both versions of whatever both sides changed. `writeDocument` already writes through `DocumentBackups`, so the version being replaced is kept as a backup as well.

While here, I drop the file-local `identityOf` helper and call `FileIdentity::ofReadableFile`. I assume that does the same job: it gives an empty identity when the file just written cannot be read back, so the next save does not trust it. The new message keys `sSaveOverChangedOverwrite`, `sSaveOverChangedSaveAs` and `sSaveOverChangedMerge` need translations. `sSaveOverChangedAsk` probably needs rewording, since it no longer asks for yes or no.

The save-over test should move from `Answer` values to choice indexes, with -1 for a closed question. It should check that a merge leaves the other program's change in the file and that save-as leaves the original alone. The bar-button test should show that after Keep mine the next save asks, while after a merge it asks nothing and the document ends up unchanged.